Deleting even a handful of points from the graph costs a scan of every neighbour list, split across the worker pool, just to find the lists that name the leaving nodes. Small deletes on a large index should cost roughly the size of the affected neighbourhood. Deletion also has to keep the graph's spanning-tree bookkeeping consistent. Leaving nodes must drop out of it, nodes whose parent leaves must be found so they can be reattached, and a new entry point must become the tree's root. Otherwise later inserts and deletes work from a broken tree.

Today the only way to find the lists that name a leaving slot is `find_lists_naming` over slot ranges, plus `find_upper_lists_naming` for the upper layers. Each touches every node. `rechoose_list` then always calls `choose_from_members` with the parallel flag hard-coded to true. `remove_leaving_nodes` calls `remove_node` for each slot, drops stale overflow and, if the entry point leaves, picks the best remaining node as the new entry point. It does nothing about the tree.

When bookkeeping is on, each node knows its in-link count per layer (`in_link_count`), so I can tell when a local search is complete. I'll add a read-only `find_lists_naming_nearby` that looks at lists in widening rings. It checks the target's own list first, since a node can name itself. Then it checks the nodes its list names, their neighbours, and finally the neighbours of every owner found so far. It stops as soon as the number of occurrences found reaches the expected count. Occurrences are counted with `std::count`, so a list that names the target twice counts twice, and each owner is visited once using the thread scratch's seen epoch (`begin_members`). A zero count returns true immediately. Owners beyond `seen.size()` are skipped. If the rings run out short, it returns false and the caller falls back to the scan. That keeps correctness without an unbounded graph walk. A full BFS would be the other obvious option, but for a poorly connected target it turns into the scan anyway, only slower.

The caller decides when the nearby search is worth trying. It does so only when `uncounted_links` is clear and the leaving set is small relative to `node_count`, per layer class. Because the nearby search can also return the target's own list, the caller probably has to filter out lists owned by leaving nodes. I should double-check that.

For the tree, `orphans_of` collects the tree children of leaving slots that are not leaving themselves. If bookkeeping is off it returns an empty list. In `remove_leaving_nodes` I run `forget_slot` for every slot after all `remove_node` calls, so no slot's tree state is cleared while a sibling's removal might still consult it. When a new entry point is chosen and bookkeeping is on, `make_root` makes it the root with no previous parent. Reattaching the orphans belongs to the caller, after the lists are rechosen.

`rechoose_list` gains a `parallel` argument passed through to `choose_from_members`. With only a few lists to rechoose, the caller can run them serially and skip the concurrent path. The header comment changes to match.

Tests should delete a few nodes and check that the lists rechosen after the nearby search match those from a full scan. A second test should force a missing in-link so the function returns false and the scan takes over. Further tests should cover a self-named list, a neighbour naming the target twice, deleting the entry point (the new entry point becomes the root), and deleting a parent while its child stays, which should show up as an orphan.